When the user presses F1 inside an input of the meta tag generator, help should open at the generator's own topic. At present it probably opens the general contents, which leaves the user searching for the page that explains the form they are working in. F1 from any field of the generator window should go straight to that module's topic, as it should for the other modules. This needs to be covered by a test so it does not quietly fall back to the contents later.

The test file for the meta tag generator has no check on what F1 does. The details editor is getting the same check in this round of work, so the need applies across modules. My guess is that F1 currently falls through to a generic handler that opens the contents, but I still need to confirm where the generator's window sets or fails to set its help context.

For the fix, the window, rather than each field, should carry its topic, so that a focused child such as a line edit resolves to that topic. The expected request string for the generator is "topic 740". Whatever routing I choose, HelpSystem should receive that request and not one for the contents. Handling F1 field by field would be fragile, because new inputs would miss it.

The test runs HelpSystem in record-only mode so that nothing really opens, and it resets that mode at the end. It shows the fixture's window, waits until the window is active, picks the first QLineEdit found, and focuses it. It clears the recorded requests just before sending F1, so that earlier activity does not get counted. It then compares the recorded list to exactly one entry, which pins down both the topic and that only a single request is made. One weak spot is that if the comparison fails, the record-only mode is not reset, so later tests could be affected. A scoped reset would be more robust.